When an index is built with the international word rules, phrase queries do not check the document text by those rules. The check tokenizes and folds the text as ASCII. Phrases made of non-ASCII words then fail to match, or match wrongly. Phrase checks should tokenize and fold the document by the index's own word rules.

Right now PhraseReader::Holds always runs a plain TokenScanner over the document. It feeds each raw token to PhraseMatcher::Step. PhraseMatcher::Equals then folds the token byte by byte with FoldChar and compares it against the phrase tokens, which were folded when the query was cut. That only suits the ASCII rules. Under the international rules the tokens are UTF-8 and fold differently, so the comparison is wrong. The phrase tokens also need to come from CutFoldedTokens with the index's rules, so that both sides agree.

I plan to keep a single matcher and give it a folded_tokens flag. When the flag is set, the scanner has already folded the tokens and Equals only needs a memcmp after the length check. Holds picks an IntlTokenScanner with every_token for the international rules and the usual scanner otherwise. The shared read loop moves into a template Scan, so each rules path does not need its own copy of the loop.

A test should take an international-rules index and check that a phrase of non-ASCII, differently-cased words matches. It should also check that the ASCII path behaves as it did before.